Some test sources don't match the project's formatting style. One ternary in the PosixPaths test is wrapped unlike the formatter's output, and other test files have stray include orders and long lines. Bring them in line so formatter checks stay clean and future diffs carry no noise.

In the test AnArgumentReturnedUnchangedIsReturnedItself, the ternary that picks between f->unary.at(row.op)(args[0]) and f->binary.at(row.op)(args[0], args[1]) is broken before the colon, with the second branch aligned under the first. The formatter probably wants the whole conditional on one continuation line after breaking at the assignment. Nothing changes in behaviour: the same arity check picks the op, the component projection still applies when row.component is non-negative, and the EXPECT_EQ on evaluated objects stays the same.

I'm doing this as a formatting-only pass, not rewriting the expression into an if/else, so the result matches what the tool produces and stays stable. The OsStrings test needs the same treatment: its long vector literal gets rewrapped, and its own header moves to the top. I still need to check that the whole tree formats cleanly. No new test is needed, because the existing tests must still pass unchanged.